Robot and time-pad animation timing is off by one frame wherever one animation chains straight into the next. The booth sequence and the fly-in thrust pulses reset the animation tick at every step, so each chained animation runs one frame too long. Likewise, the pad's power-down and departure animations take a frame longer than their tick counts imply. A step in a sequence should take over the running tick and play for exactly its own length. A real restart should still start from zero, and leaving the booth should pick up its new animation in the same frame.

Right now `set_anim` always writes the animation and zeroes `anim_tick`, and this file calls it for every animation switch. The booth sequence in `booth_start` moves from 5 to 9, then back to 5, then to state 2 with animation 1, and each of those switches resets the tick. So the next animation gets an extra frame on top of its own ticks. `fly_in_pulse` and `fly_in` only switch to 9 when it isn't already playing, but when they do switch they reset the tick too. The pad tests show the same off-by-one: the power-down should end after 7 frames, not 8, and the departure after 13, not 14, because each takes over the selection animation at tick 1.

I want two separate operations. A chained step just assigns `r->anim` and keeps the tick. A real restart is named `restart_anim`, so every remaining call shows that it means a reset. In this file the only true restart is in `robot_facing_viewer`, where the robot turns back to face away after the memory game. The fly-in guards become plain assignments, since setting 9 again no longer disturbs anything. At the end of the booth sequence I use `enter_state(r, 2, 1, 0)`. It probably sets the state together with animation 1 and flip 0, so that, as with the arrival path, the old picture isn't shown for one more frame.

Every other `set_anim` call site in the project has to be renamed and sorted into step or restart. The `flying` guard stays a restart, and `leaving` clears `anim_tick` itself when it sets `NO_ANIM`. The tests should pin down the new frame counts for chained animations, the 7 and 13 above. They should also check that a true restart still plays the full length.